When a cut-off folder copy cannot be taken back, the "Avbruten kopiering" message only says that what the copy left beside the folder cannot be trusted. It never says what was actually wrong, so the user cannot judge what to clean up by hand. The message should name the specific finding, for example that the copy's log is not one the program writes, while still listing the leftovers and the next step.

Today `Tavling::otillforlitligKopia(mapp)` builds its text from the folder alone. It uses what `Mappkopia::kvarlamnat` finds beside it: the log, staging and moved-aside paths, plus the backup. `Mappkopia::angraAvbruten` returns only an int code, so by the time `Otillforlitlig` reaches the caller, the reason the undo refused the record is gone. The undo code is where the reason is known, so I give `angraAvbruten` an optional out-parameter for it. `otillforlitligKopia` gets a second argument and inserts "Det som hittades: " plus the reason after the first sentence. It leaves that part out when the reason is empty. Every caller then has to pass the reason through: opening a competition, the undo path in the transfer code, `avbrutenKopia`, and the other test.

This test now has to compare the full message, including the reason. The reason should be that the log file `kopiering` is not a log the program writes. To reach that finding, the staging folder `kopia` probably needs the program's mark file `.pilkrona-kopia`. Otherwise the undo might refuse the record earlier, for the unmarked folder, and report a different reason. The test should still check that the message names the log, the staging folder and the `.bak` path.